When a user has no Documents folder, the Open and Save dialogs are pointed at a folder that does not exist, and the dialog offers that path as the file's name. The dialogs should start in the home folder in that case, and still in Documents when it exists.

In FormCreate, FInitialDir is set to QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when no such folder exists on disk, and a fresh account often has none. The file dialogs then receive a directory that does not exist, and they treat it as a file name to propose. The fix is a fallback: check the path with QFileInfo::isDir and use QDir::homePath when it is not a directory. I prefer this to creating the Documents folder, because the editor should not make folders in the user's home. I also prefer it to leaving FInitialDir empty, because an empty value falls back to the system's default, and that is probably the working directory rather than a place users expect.

The test points HOME at a fresh QTemporaryDir and builds a TMainForm twice, once without and once with a Documents subfolder. Each time it triggers AFileSave and records the folder handed to the save dialog. It checks that the first run gets the home folder and the second gets Documents. HOME is put back afterwards. This probably depends on Qt working out both locations from HOME on this platform, so that needs a look.